Live feeding to the screener accepts a candle whose time is earlier than the symbol's last applied candle. Every evaluator then steps backwards in time, and its state stays corrupt for as long as the engine runs. Both a single feed and a columnar batch should refuse such a candle with a feed error that names the symbol and both times. A refused batch must leave nothing applied. A candle at the same time as the previous one must still be accepted, because feeding a bar again is how a revised bar is stepped.

Today `ScreenerEngine::feed` checks the universe and the feed requirements, builds the `SymbolState` on first use, and steps it. Nothing compares the incoming `candle.time` with the symbol's most recent candle, so an out-of-order bar goes straight into `step`. `feed_columns` already holds to "bad data changes nothing" for side feeds: it runs `check_step_feeds` for every row before stepping any of them. Times get no such check, so a batch whose fifth row goes back in time applies the first four rows and then corrupts the state.

For the single feed, I compare against `it->second.candle(0).time`. I run this only when the symbol already has state and `length() > 0`, and I place it before the state is created, so a refused candle leaves no new state behind. Only a strictly earlier time is refused. Equal times pass, because a second feed of the same time is how a revised bar is stepped, and I don't want to break that. The message gives the symbol, the new time and the previous time, built with `fill`, so `text.hpp` has to be included.

For batches, checking each row inside the step loop is not enough: a failure at row k would come after rows 0 to k-1 had already been applied. So I add a public `check_times` that walks the whole run before anything is applied. It starts from the last applied time, if there is one, and then from each previous row. The two entry points are the raw `std::span<const std::int64_t>` that `feed_columns` has in `bars.time`, and a `std::span<const Candle>` that other batch paths can probably use. Both share one template, `check_run`, which takes an accessor for the time, so I don't copy times into a vector. If the symbol is outside `plan.members`, the function returns no error and leaves the report to the first step, which already gives the universe error. Otherwise a time failure would hide the more useful message. The error message gives the row index inside the batch.

In `feed_columns` I run `check_times` before the `plain` branch, so plain tables are covered as well as tables with side feeds. The header comment on `feed` should mention the time check, and the new overloads need documentation. I should check whether a JSON "feed_batch" path loops over `feed` without pre-validating. If it does, it should call the `Candle` overload first. The new fast `feed_bar` binding goes through `feed`, so it gets the check for free.

Tests should cover these cases. Feeding t=100 then t=99 gives a feed error, and the state still reports 100 as its latest time. Feeding 100 twice is accepted. A first candle with no prior state is accepted whatever its time. A columnar batch that is in order inside itself but starts earlier than the last applied time is refused. A batch that goes backwards partway through is refused with the right row index, and the symbol's length is unchanged. A symbol outside the universe still gets its universe error, not a time error.